Loss can only be measured on a trace today when the key event carries marker positions that give fit windows. The launch event, and every event from instruments that leave the markers at zero, cannot be measured at all. Such events should get windows placed the way instruments place theirs, from the neighbouring events and the pulse width, and get none when there is no fibre to fit on either side. The measured trace should also end at the real fibre end, not at a ghost event past it. A summary with no samples should fail with a clear reason.

Right now the only source of fit windows for an event is marker_windows, which reads the event's own markers and gives nothing when they are zero. The launch event and any record from an instrument that does not fill the markers therefore have no windows, so nothing can be measured for them. Separately, loss_trace sets LossTrace::fibre_end_m to the distance of the last key event. When an instrument stores a ghost reflection past the fibre's end as the last key event, the trace then claims fibre that is not there. loss_trace also accepts an empty summary without complaint.

I will add a function, event_windows(record, index), that returns the marker windows when the markers give some. Otherwise it builds windows from the neighbouring events. The before-window starts where the previous event's dead zone ends and stops at the event itself. For the first event, it starts where the launch connector's zone ends. The after-window starts where the event's own dead zone ends and stops at the next event. For the last ordinary event, it stops at last_key_event's time. I could size the windows as fixed multiples of the pulse around the event, but then they would disagree with the dead zones LossTrace already masks. So I will move the zone computation into a shared helper, event_zones, used by both. It reuses dead_zone_of, with two pulse lengths after a reflection and one after a non-reflective event. The launch counts as a reflection when it is itself the first event, which is when that event lies within two pulses of zero. If it lies further out, there is a separate launch zone from zero to two pulses.

Several edge cases make the result absent. The launch event has nothing before it, so its before-window is empty. An event closer to its neighbour than a dead zone leaves an empty after-window. An index at the end of key_events refers to the record's last key event, which has only the fibre's end after it. A missing group index, fixed parameters or key events also gives nothing. I reject any window whose start is not strictly before its end rather than clamping it, so a caller never fits a line to nothing. Pulse widths are in nanoseconds and propagation times are in units of 100 ps, so the pulse is multiplied by ten before converting to metres. An empty pulse list gives zero-length zones.

For loss_trace, fibre_end_m should become the fibre end's distance (fibre_end_index, as the header comment will say) rather than the last key event's. How that end event is found still needs a look where the trace is built. I will also fail early with a new kNoLossSamples error when summary.graph is empty, before anything indexes into it. The new kNoFitWindows message is probably for callers that ask for a measurement of an event with no windows, and those callers still need checking.

The header documentation for LossTrace and loss_trace changes along with this: the new error, the meaning of fibre_end_m, and a full description of event_windows and when it returns nothing.

For tests, a record_of helper builds records with a 100 ns pulse, which is 1,000 time units. A parameterised table then pins down each case:
- the markers win when they give windows;
- a splice without markers takes its windows from its neighbours;
- a connector keeps two pulses after it;
- a marked predecessor bounds the next event's before-window;
- a first event beyond the launch zone starts after two pulses;
- the launch, events too close together and the last key event give nothing.

One further test puts a "1E" end event at 100000 with the last key event at 200000, and checks that fibre_end_m is the end event's distance and that an empty summary fails with kNoLossSamples.